Nothing outside the abacus can tell what it is animating. It cannot see which rod moves, whether a move is a digit, a carry or a plain set, or what sum an addition worked out. It also cannot see when the window goes away. A status line and tests need to follow these events as they happen.

Today cAbacus holds its rods, its surface binding and a board generation counter, and nothing else can listen. cColumn::AddNum and ChangeNum animate beads without reporting anything. JinWei and TuiWei reach the neighbouring rod through AddNum with a -1 "from shown" value, so a carry looks the same as any other digit add. I want to keep cAbacus as the single owner of a listener: one nullable pointer with setObserver and Observer accessors. Each rod asks its abacus for that listener rather than carrying its own copy. Putting the hook on the abacus means a rebuild of the rods never drops the listener. Null means nobody is listening, so code that never sets one behaves as before.

The header only has to include the new interface and hold the pointer. The other parts belong elsewhere. Detach notifies the listener. AddNum reports the before and addend once every rod has finished. Columns report each move as it starts and name carries explicitly. A move where the from and to digits are equal probably should not be reported at all. Tests should install a recording listener. They should check the order and kind of each step, the place counted from the units rod, and that a failed AddNum reports no sum. Since the abacus never owns the listener, I still need to check that no listener outlives the window that set it.